The wholesale (1688) purchase fetch cannot tell when the site sends back a login page because its session has expired. It finds no pages, stops quietly, and reports "提取单号完毕！" with no 阿里 orders. Users should be told that 1688 needs a new login.

This file holds the Taobao purchase fetch. It has its own isLoginPage in an anonymous namespace, which looks for "login" (case-insensitive) or GBK "登录" in an answer. The 1688 fetch needs the same check. When its first request comes back with no page-count match, that is probably a login page, but the fetch today reads it as zero pages and returns success. A copy of the helper in the 1688 file would drift from this one. So I'm moving it into a shared header, purchases/login_page.h, and including that here and in the 1688 fetch. This file's behaviour stays the same; only where isLoginPage is defined changes.

The 1688 fetch only checks for a login page when the page-count pattern didn't match. That way a real order list that happens to contain the word "login" isn't misread. The fetch's result becomes a three-way enum: Stopped, LoginAsked, Finished. On LoginAsked the caller sets JobOutcome::LoginExpired and shows a message saying the Taobao orders were fetched but the 1688 ones were not.

Tests should use the simulator, whose wholesale site now sits on its own cookie domain. They should pin down three things: an expired wholesale session gives the login message and outcome, the Taobao rows are still there, and a normal run still ends with the finished message.